When a bitmap header claims more rows than the file actually holds, the loader still allocates the full image before it starts reading. A damaged file of a few dozen bytes can force an allocation of up to a gigabyte before failing. Such files should be rejected before any image is created. That keeps memory use tied to the real file size.

Right now DimgLoadBitmap rejects only a row count above DImage::kMaxSide and then calls CreateAutoPitch. ReadRows computes the padded row size inline and throws on the first short read. So a truncated file does fail, but only after the image has been allocated at whatever size the header claims. I want the size check made up front. I'll pull the row-size arithmetic into a shared int64_t helper so the check and ReadRows agree exactly. Before creating the image, I'll compare row bytes times rows against the file size minus the file header and info.size. Doing it in int64_t avoids overflow at kMaxSide widths.

The tests use an image that counts CreateAutoPitch calls. One case claims a kMaxSide by kMaxSide top-down image over a few rows. The other is a valid 3×2 file with only the last byte cut off, which pins the exact boundary. Both must fail with zero creations.